Several test files each carry their own copy of the same helpers: a per-test scratch folder that is cleaned up afterwards, a way to open the read end of a new FIFO, splitting a command line into arguments with "@name" resolved against the scratch folder, and listing or snapshotting a folder's contents. The output-file signal test goes further and builds its temporary folder and FIFO entirely by hand. The copies are drifting apart and make every new test longer than it needs to be. I want these helpers shared across the tests, with this test using them, and with every existing check behaving exactly as it does now.

Today the signal test in this file builds a folder from the temp directory and the process id, then clears and recreates it on every pass of the FIFO/pipe loop and removes it once more at the end. Stalled receives that folder as an fs::path and makes the FIFO itself: mkfifo, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. In the pipe branch it sets O_NONBLOCK on the read end with a separate fcntl. The render tests each define their own Scratch, and one of them has a fifoReader that does the same mkfifo-and-open. I plan to move these into a shared test header, probably next to the child-process helpers, and have this test call them instead of repeating the work.

The catch is that the shared fifoReader clears O_NONBLOCK after opening, because the render tests want a blocking reader. Stalled needs the opposite: its reader must never block, whether it is a FIFO or a pipe. I could add a parameter to fifoReader or keep a private mkfifo here, but both keep two ways of doing one thing. It is simpler to take the blocking fd and set O_NONBLOCK on it afterwards. That lets the pipe branch drop its own fcntl, leaving a single "if reader >= 0, make it non-blocking" step after either branch. The comment on Stalled should state that it reads without blocking.

Failures still have to behave the same. If fifoReader fails it returns -1, so ready becomes false and the fcntl is skipped. If pipe2 fails, reader stays -1 and is skipped too. Scratch::operator/ returns a std::string, so it can be assigned straight to path. With a Scratch built inside the loop, each pass gets a clean folder and its destructor removes it, so the manual remove_all calls go away. Once nothing else here uses them, sys/stat.h, <filesystem> and the fs alias can go as well. I still need to check that the shared header is included here and that Scratch names its folder well enough for this test's binary.

No new assertions are needed. For both a FIFO and a pipe on standard output, the existing checks still have to pass: the writer fills, the recorded signal ends the wait, and the pipe's flags are restored after close. They also confirm the reader really is non-blocking again, since a blocking FIFO reader would make the test hang. The render tests, now built on the shared Scratch, the word-splitting helper and folder listing, must pass unchanged.